When a member enrols or tops up and pays cash at the counter, the desk's GBK-encoded config file does not record how the last payment was made. After a successful cash enrolment or top-up, the config should remember cash as the last payment method, so the next sale can default to it.

The test runs an operation, then checks that the database stays intact (integrity "ok") and the rows match, and also that the desk's config file matches an expected text. The expected config starts as a GBK-encoded, CRLF-separated file. One existing step may flip the auto-card-swipe entry from true to false. Nothing today expects the config to carry any payment information, so the behaviour I am adding has no expectation to catch it.

For every operation whose name starts with "enrol", and for "top-up", the expected config should gain the last-payment-method entry set to cash, placed right after the auto-card-swipe line. I anchor on the full line including its CRLF so the entry lands on its own line and the encoding is checked byte for byte. The note in the test says "once it was kept", meaning only a committed sale should write it, so the writer probably has to run after the database commit, and a failed or rolled-back sale must leave the config alone. This step anchors on the true form of the auto-card line. If the earlier step has already flipped it to false, the expected text gains no entry, and I still need to check whether that matches what the writer does.